The operation's language is carried as a bare string ("eng" or "chs"), and every message helper compares it against the literal "eng" to decide between English and Chinese. A typo or any other spelling quietly falls back to Chinese, and nothing catches it at compile time. The wanted outcome is that the current language becomes a proper typed choice across the code, so that only English or Chinese can be passed. The start-image build and read-back messages, the command-line tool, the app and the tests should all use it.

Today ImageBuildMessage and ImageStateMessage take a std::string_view language. ImageBuildMessage sets `english` by comparing the string with "eng". ImageStateMessage hands the string to a free Text() helper along with kBlankImageDetail, kBadImageDetail or kTruncatedImageDetail. The start-image tests call these with "eng" and "chs". Any string other than "eng" is treated as the other language, so a misspelt language compiles and silently picks Chinese. That is the underlying problem, and it affects CMainOperation::language and every caller that reads it.

I'll switch both signatures to controller::Language, which controller/language.h provides, and include that header in the image config header. Inside ImageBuildMessage the boolean comes from controller::English(language). The detail constants become objects that answer .Text(language), so each text picks its own variant. I keep the enum and do not fall back to a bool flag, even though some code, such as TakeParams in the clean-parameter fields, currently takes one. A bool would lose the meaning at each call site, and any third language would need every signature changed again. The enum reads well at each call and makes a misspelling a compile error.

Everything else that passes "eng" has to follow. In the ctl image commands, ShowImage, Build and Download go to controller::Language::kEnglish, and the DownloadMessage call does too. In the setup that fills an operation, the fuzz target and the app tests, op.language is assigned or compared as the enum. TakeParams callers move from false to kChinese. The clean-parameter code also needs a look at how it picks its texts.

For this test file the assertions stay as they are: "1023 records" and "at most 1022" in English, "1023" in Chinese, the quoted "\"HB Foo\"" and "\"Heads\"" names in English and "\"Heads\"" in Chinese, and "blank" for ImageState::Blank. Only the language argument changes. The test should pin down that the English and Chinese variants still carry the count and the set name, so routing through the enum loses nothing. I also rewrap the longer lines to keep within the line width.